Tokenizing long text with a set of ASCII separators in QORToken::GetNextToken is slow. Each character of the text triggers a search over the separator string. Splitting large inputs should run in time proportional to the text length, with exactly the same tokens returned as today.

Today the ASCII-separator path of GetNextToken calls find_first_not_of from position_ to skip leading separators, then find_first_of to find the end of the token. Both clamp to all.size(). Those set searches test each byte of the text against the separator string, typically with a memchr per byte. Tokenizing a large buffer therefore costs text length times a per-byte call. I'll build a 128-entry bool table from seps once per call and scan with two plain loops: skip separators, then advance position_ until the next separator or the end. Any byte of 128 or above is never a separator. That is correct because IsAscii(seps) already holds on this path, and UTF-8 continuation bytes must not match.

The result should match the old code exactly. When only separators remain, start and position_ both land at all.size() and an empty token comes back, as find_first_not_of plus the min clamp gave before. A test should cover a token at the end with no trailing separator, leading and repeated separators, input made only of separators, and multibyte UTF-8 text around ASCII separators.